Tests cannot reach the moment just before a save renames its temporary file onto the target, so nothing checks what happens if someone puts another file at that name meanwhile. I want that moment reachable from tests, to confirm that the save still moves its own file.

In replace_through_temporary, the temporary file is written and flushed. It is then renamed with rename_open_file through the handle, not by its name. The zip opening code is getting a hook right before it uses a name, so that a test can swap what sits at that name. The save path has the same kind of moment, so I am adding the same hook, note_name_about_to_be_used, on created->name just before the rename. I am not reworking the rename. The handle names the file itself, and it holds the file without leave to delete, so another file should not be able to take that name. I am extending the comment to say this.

A test should try the swap at that hook. It should then check that the target ends up with the bytes this save wrote, and that no foreign file was moved. I still need to check the other platform's replace path to see whether it needs the same hook.